The tests for an installer that runs without enough privileges spell out the expected log lines and message-box text by hand, and another test file and a shared support file keep their own copies of the same strings. Those copies are the probe lines, the placement-failure lines, the failure box, the documents-folder lines and the read-only suffixes. When the wording changes, each copy has to be fixed separately, and they drift apart. I want these tests to take their expectations from the one shared set of expected outputs that the other installer tests use, so that each message is written down once. What the tests check must stay exactly the same.

Right now these tests build their expectations in several ways. The creation-refused table writes its suffixes inline: "\r\rThe old DLL is read only'!" and "\r\rThe Modules folder is read only!". It compares hook records against FailureBox(ERROR_ACCESS_DENIED, suffix) and the log against FailureLines, both from the support file. The documents tests use kExistsLine and RowLines. The Modules-refuses test builds its error line by hand: "Error 5 reported creating \"Modules\\ZEPTAL Documents\" folder: \"" plus the system message and a closing quote with CRLF. The support file also holds ProbeLines, OkayLine, FailureLines, FailureBox, LaterBox and the FS9 caption, while the shared expected header has near-identical PlaceFailed and Probe builders.

The cause is duplication. The shared header already assembles the same lines per installation folder. Extending it to work from a module path, with ProbeLines, PlacedLine and PlaceFailedLines over a common ErrorReported tail, lets every test file use the same text. This is better than keeping separate per-file helpers that happen to agree. I bring the header in with a using-directive for the expected namespace. The box record also moves there, as PlaceFailedReport, which takes the simulator name ("FS9") in place of a hard-wired FS9 caption. The read-only suffixes become named constants in the shared set. The documents helpers become kFolderExists, DocumentRows and FolderFailed.

The using-directive causes a name clash. The shared header has a function named Placed, and the placement result enum also has a value named Placed. A bare "== Failed" or "== Placed" is ambiguous or at least misleading once both are in scope. So I qualify the results as PlacementResult::Failed (and Placed and KeptLater in the sibling file). That probably means the enum has to become scoped wherever it is declared, which I still need to check.

The point is to keep the bytes the same, so I need to look at some edge cases. The old-DLL suffix carries a stray apostrophe before the "!". The shared constant has to keep that exactly, because the box text is what the program shows. FolderFailed has to produce the same "creating ... folder:" line with the quoted system message, and not the placement-failure wording. The module-locked row keeps an empty suffix: the create is refused, but nothing is read-only. In the both-readonly row, the old DLL's rule still wins. I also have to delete the removed helpers from the support file and make sure no other caller still uses OkayLine, FailureLines, FailureBox or LaterBox. The sibling placement test switches to PlacedLine, KeptReport("FS9") and kKeptLine at the same time.

The checks themselves stay as they are. The placement result is Failed. The hook reports no failure, and there is exactly one box record with error 5 and the row's suffix. The exit code is 6. The log is the probe lines followed by the placement-failure lines. modulePath is left as "unchanged", and the old module is untouched. For the documents cases, the log is the folder-exists or folder-failed line followed by the rows. A byte-exact comparison against the shared builders pins down that the wording did not move.